A folder-tree removal must never run on a root, and today that is pinned down only for a drive's root. On Windows a UNC share root such as \\server\share, with or without a trailing separator or with forward slashes, should be refused up front as invalid_argument. A bare \\server should be refused too. A folder on a share must still be accepted.

gf_removeFolderTree is documented to refuse, with std::errc::invalid_argument, any path that names no entry of its own. That covers an empty path, a root, a last element of "." or "..", and a link named with a trailing separator. The comment and the tests treat "root" only as a drive's root: root_path and root_name of the current path. A UNC share root is also a root, but nothing states or checks this. Probably the check is a root_path comparison in gf_treeRemovalEntry. For \\server\share\ that comparison may hold, but for \\server\share with no trailing separator, or a bare \\server, it still needs a look. In that case I would have to change gf_treeRemovalEntry itself rather than add a separate check in front of it.

I am spelling out the share case in the header comment so the documented refusals match the real behaviour. I am also extending the test into a table that pairs each path with the entry it should give, or nullopt when it is refused. The Windows-only rows cover \\server\share with and without a trailing backslash, //server/share/, and a bare \\server. One more row, \\server\share\folder\, should give \\server\share\folder with the trailing separator gone. That row shows the refusal is not too broad. None of these paths touch a real server, because the test only calls gf_treeRemovalEntry.